The personaliser command line is awkward to use. It has no help or version output. Paths with non-ASCII characters fail on Windows. A message can't be piped in on standard input. A message file's trailing newline ends up in the greeting. Text is taken and printed as raw Windows-1252 bytes, so UTF-8 greetings come out garbled. Failures say only "can't read the file", with no reason. It should accept and print UTF-8 text by default, with a way to keep raw bytes. It should treat any line-end style alike and give real error reasons, so it works in scripts on both Linux and Windows.

Today `main` parses arguments by hand. It knows only `--message`, `--message-file` and `--print-message`, and prints a fixed usage string on any mistake. A message file is read whole into the message with no size bound. Its final newline is kept, and only lone LFs are turned into CR LF by `WithCrLf`; a lone CR is left alone. The bytes go into the card untouched, so a UTF-8 file stores mojibake. `--print-message` writes the stored Windows-1252 bytes to a binary stdout. Every read failure is reported as "can't read the file", whatever the cause. On Windows, `fopen`, `CreateFileA` and `MoveFileExA` take narrow paths, so names outside the ANSI code page can't be opened.

I'll move argument parsing into its own unit that returns a `CommandLine`. `main` then only dispatches on `line.action`, which covers help, version, print and write. Help and version go through the same `WriteStandardOutput` path, so a closed pipe is reported rather than ignored. The version string uses `CARDLING_VERSION`, and I still need to check that the build defines it for this tool. On Windows, the arguments have to come in as UTF-8, which `Utf8Arguments` will provide. The file-system layer gains `OpenFile` and wide-path calls. `SetBinaryStandardOutput` becomes `SetBinaryMode(FILE*)` because stdin now needs it too.

For the message, I'll gather everything in `ReadNewMessage` and run it before the input card is even read. That way a bad message is reported against its source: "--message", the file name, or "standard input". The steps are as follows. A message file named "-" reads stdin in binary, and any file is read with a limit of one byte past a 64 KB cap, so an accidental large file is refused without being read to its end. Exactly one final line end is dropped. UTF-8 is converted to Windows-1252 unless raw bytes are asked for. Then every CR, LF or CR LF becomes one CR LF through `WithLineBreaks`, and `CheckMessage` runs on the final stored form. Normalising every line-end style is better than extending the old LF-only rule, because text from Windows editors, old Mac files and pipes must all store the same way. Moving the empty, NUL and length checks into `CheckMessage` lets the error state the stored byte count and note that a line break costs two bytes.

Printing reverses this. In UTF-8 mode the greeting is converted and its breaks become LF, with a final LF added. Stdout stays in text mode, so Windows writes native CR LF. In the raw encoding it stays binary and byte-exact. `ReadMessage` switches to `OpenForReading`, so printing also works on a signed card or one with an overlay, which `Open` refuses.

Edge cases to keep in mind: a message file that is only a newline becomes empty and is rejected. "a\r\r\n" yields two breaks. `ReadStream` may read up to one extra block past the limit before the size check, which is harmless. Errors now carry `strerror(errno)`, which after `ferror` is probably right on both platforms, but I should confirm it. `ReadsBackAs` just discards the new reason. In the Windows conversion, `Wide` returns an empty string for an empty path, so opening it fails cleanly.

Tests should pin down several things. `WithLineBreaks` must produce CR LF from every style, and converting back to LF must agree. `WithoutFinalLineEnd` must strip only one line end. The `CheckMessage` texts, including the byte count, need covering, along with the rejection of files over the cap. The parser's usage errors need tests too. Finally, a write-then-print round trip in UTF-8 should return the original text plus one newline.